Removing many variables from a long clause, whether by universal reduction or by dropping merge pivots after a resolution merge, rescans the whole clause for each variable, which is quadratic on long clauses. It should run in near-linear time and leave exactly the same literals in exactly the same order as today.

Today `reduce` loops: it scans every literal to find the deepest one and, if that literal is universal, calls `remove(variable)`, which scans again and swap-removes. The merge step in ZEL calls `merged.remove` once per pivot. On long clauses that lose many variables, this is a scan per variable. Order matters, because `remove` moves the last literal into the freed slot. Sorting or a stable filter would give a different order, and tests and printed clauses probably depend on it. So I keep the swap rule and replay it exactly. A map from code to slot finds a variable's literals, at most two, taking the lower slot first because that is the one the scan would meet first. I update the map whenever a literal moves into a freed slot.

For reduction I do a few plain rounds first and switch to `reduce_many` only for long clauses, using per-level heaps keyed by slot. Short clauses (count ≤ `kIndexedLength`) and short removal lists keep the old path. After the fast path I reset `count` and clear `index_`. A randomized test compares both paths against a direct rendering of the plain rules, checking order and `count`.